The helper's cancel rule needs the sender's uid, and when that uid is not already known it asks the bus and waits for the answer on the thread that also serves other callers. Anyone may post cancels without end, even from connections that leave at once, so those waits can tie the helper up. Each refused notification is also logged one by one. Posting is slow too, because every post asks the bus again for the uid of every connection. I want the helper's thread kept free, what waits bounded, refusals summarised rather than logged singly, and posts made cheaper.

Today a rule that needs a sender's uid gets it from a function returning `std::optional<uint>` on the spot. The helper passes `m_callerUids.uidNow(sender)`, which probably asks the bus synchronously when the sender is new. `NotificationReceiver::deliver` calls `m_senders.accepts` and, on refusal, writes a `qCWarning` naming the notification and the sender for every one. `connectionsOfUser` has no memory of uids it has already asked for, so it probably pays for every connection on each post.

The blocking comes from the synchronous shape of that callback. The helper's caller-uid store already has an asynchronous `lookUp(sender, answer)` that the request queue uses, so the clean fix is to make the rule's uid source the same shape. It answers at once when the uid is known and later otherwise. `NotificationSenders` gets a `check` that hands its verdict to a callback, running now for the plain rules and after the look-up for this one. I keep `accepts` for callers that decide at once. I'd rather not push the blocking call onto a worker thread, because that only moves the wait elsewhere and it still grows with the posts.

Once notifications can wait, the waiting must be bounded, or a flood simply queues instead. The receiver counts what waits per sender and in total, refuses beyond either bound, and counts refusals rather than logging each one. The verdict may arrive after the receiver is gone, so its callback holds a `QPointer` and does nothing then. It runs in the look-up's thread, which the header comment states. A sender that left before the answer gets no uid and is refused. For `connectionsOfUser` I keep each unique name's uid, since a unique name never passes to another connection. I ask for the missing ones all at once and then wait for them, drop names no longer listed, and clear the store when the bus connection's name changes.

The helper's registration moves to the new form, and `users` changes its second parameter's type, so its callers probably need a look. Tests should pin down four things: a known uid is decided at once, and an unknown one after the answer with the notification held until then; a sender that vanishes is refused; posts beyond the per-sender and overall bounds are refused without blocking; and a receiver destroyed mid-wait drops the verdict quietly.